Converting a large book to TML takes longer than it should. Most of a book is plain words, one after another, with nothing changing between them. Even so, every word goes through the full check of breaks, layout, styles, anchors and links. The output text is also built up from empty and grows over and over as the book is written.

I want conversion of EPUB and single-page imports to be noticeably faster on big books. The TML produced must stay byte-for-byte the same: the same tags, spaces, line ends and information block at the start.

Today `TmlComposer::text` breaks its input into runs of plain ASCII, the bytes `isPlainByte` accepts. Such a run stops at every space, so each word is its own run. Before each run it calls `prepareContent(true)`. That places waiting breaks, closes and opens line layout, writes chapter entries and the title, ends styles, emits the pending space and anchors, starts styles, and handles the link. Almost all of that does nothing in running text, yet it runs once per word. Separately, the import code builds the information block as its own string and adds the composer's finished text to it afterwards. The main text therefore starts empty and reallocates many times as a whole book is written into it.

My fix for the per-word cost is a `settled_` flag: true when nothing has changed since text was last written except perhaps a pending space. `prepareContent` sets it to `opensText` at its end, so a marker or note reference leaves it false. Everything that can make the next content need tags clears it: `requestBreak`, `writeLineEnd`, `lineEnd`, opening a heading, closing a heading, opening a link, closing a link, anchors, and chapter entries. When the flag is set, `text` skips `prepareContent`. It only writes the pending space itself, bumps `lineColumns_` and clears `pendingSpace_`. I also let a plain run extend across a single space that has plain bytes on both sides, so "word word word" goes in as one append. A space at the end, or several spaces together, still goes through the old path.

I prefer a flag that is cleared eagerly over comparing the whole wanted state against the written state on each call. The comparison would cost nearly as much as `prepareContent` itself. Clearing a flag in every mutator is cheap, and the failure is easy to spot: a missed clear shows up as a missing tag. The catch is the style, alignment and indent setters. The walker probably calls them for every element, even when nothing changes. If they cleared the flag every time, it would rarely stay set, so they should clear it only on a real change. That means `InlineStyle` needs `operator==` and `operator!=`.

For the preallocation, the composer gets `begin(preamble, expectedSize)`. It starts `out_` with the information block and reserves space for the expected size. Each `ContentDocument` records the `sourceSize` of the bytes it was parsed from. The EPUB import sums these sizes, the page import uses the page's byte count, and `assembleTml` no longer takes the info because the block is already at the front. The source size is only a rough guide to the output size, but it should save most of the regrowth.

Some edge cases need a look. Copying a single space inside a run must match what the old path wrote: a pending space that `prepareContent` then emitted as one space. I also need to confirm that `contentWritten` gives the same result for one combined column count as for counts per word plus per space, in case it wraps or measures lines. Preformatted text keeps its spaces, so a single space copied as-is is probably fine, but I will check that mode too. The settled shortcut is never taken right after a heading ends or a line joins, since `closeHeading` and `lineEnd` clear the flag, so the space there still goes through `prepareContent`.

A test should convert sample books and compare the output byte for byte with what the composer produces today. The inputs should cover:
- a style change between two words;
- an anchor or link opening in the middle of a sentence;
- text right after a closed heading;
- a chapter entry placed before a word;
- double spaces and trailing spaces;
- preformatted blocks;
- a book with and without an information block.